A subclass that overrides a geometry method can call that method again on a deeper collection member. The walker then hands each member back to the override, with no depth check. Hostile nesting can exhaust the C stack and crash. It should raise RecursionError instead, as nested Python calls would.

The walker keeps its own explicit stack when the method is ours, and counts against the recursion limit as it goes. When `v.own(cls)` is false, though, it calls `v.foreign(cls, at)` directly with no guard. The override runs in Python and can call the method again on a member. That re-enters this walk in C, which calls the override again. Body and override alternate on the C stack, and nothing in between is counted. So I'll wrap the foreign call in a `RecursionGuard` with the message " while walking a geometry collection".

This is the same pattern the decoding paths are getting around their override calls. Guarding only the foreign branch leaves the explicit-stack path for our own method untouched. The header comment needs updating to describe the alternation. A test should define a subclass whose override recurses into members of a deeply nested collection. It should check that this raises RecursionError rather than crashing, probably also in a thread with a small stack.